When the configurator starts, its windows should carry the application's own icon, not the generic one the desktop falls back to. This matters in the task bar and window switcher, where operators pick the program out by its icon. The icon may quietly fail to load on a machine without Qt's SVG support, so the start-up test should also check that, once the window is shown, the application icon can actually be drawn.

The start-up test in this file runs startConfigurator with a file given in the options. It checks that the file is opened exactly once and only after the window is shown. It says nothing about the application icon, so the program can start with no icon and the suite still passes. Because the icon is probably an SVG, a missing Qt image-format plugin can yield an empty QIcon with no warning. That fails on the build machine, not in the code.

I want the assertion in the same test that already drives a full start-up. Then the icon is checked under the conditions a user sees, after startConfigurator has done its work, rather than in a separate test that sets the icon itself. I ask QApplication::windowIcon() for a 64-pixel pixmap and require that it is not null. A QIcon can be non-null yet unable to render, so checking the pixmap is the stronger test. The failure message names the SVG plugins so whoever hits it knows where to look. The test's name grows to say it also covers the icon.

windowIcon belongs to the GUI application classes, so the include moves from QCoreApplication to QApplication. For consistency, the drop test's sendEvent calls go through QApplication as well. sendEvent is inherited from QCoreApplication, so those calls behave as before. Where the icon is set at start-up still needs a look in the startup code, as does whether the packaging pulls in the SVG plugin.